Writing a scrambled, compressed sidecar container always uses zlib's best compression. That is slow for little size gain. Callers should be able to choose the compression level. Existing callers that pass no level should keep producing the same output as before.

Today encodeTajContainer hard-codes Z_BEST_COMPRESSION in its compress2 call for kTajModeScrambledCompressed. Every caller pays for the slowest level. The tool that writes sidecars wants zlib's default level, 6, because the comment planned for it says that level comes within 3% of the best size in a sixth of the time. So I am making the level a parameter and passing it straight to compress2. The declaration gets a default of 9, which matches Z_BEST_COMPRESSION, so any caller left unchanged behaves as before. The header comment should describe the range as 1 fastest to 9 smallest.

The stored mode ignores the level. An invalid level makes compress2 return an error other than Z_OK, and the function already returns an empty vector in that case. The sidecar writer already treats an empty result as a failure and throws. A test should round-trip a container encoded at level 6 through decodeTajPayload. It should also check that encoding with the default level still decodes as before.